Perpetual note slots behave differently from recent-note slots. Invoking a perpetual slot goes down its own separate opening route. Instead, a perpetual slot should act like any other place slot: an assigned one opens its note, and an unassigned one is empty and does nothing.

Right now OnPerpetual calls OpenPerpetualNote(id) directly, while OnSlot handles ordinary place slots such as recent notes. That gives perpetual notes their own opening path, which can drift from how other slots resolve and open their targets. The more likely trouble is an unassigned perpetual slot, where the dedicated path probably still tries to open or create something. I'd rather treat a perpetual note as just another place slot, so OnPerpetual forwards to OnSlot(id). That way the empty-slot case falls out of OnSlot's existing handling rather than needing a special case here. I'll leave a comment saying so.

The new-note header also moves from notes/win to library/win, so I'm updating the include to match. OpenPerpetualNote probably has no callers left and needs a look. I also have to confirm that perpetual slot ids sit in the same id space OnSlot expects. Tests should cover two things: an assigned perpetual slot opens the same note as the equivalent recent slot, and an unassigned one opens nothing.